A scan or export folder inside the work folder is made by its path. If the work folder disappears after we claim it, the folder gets made where it used to be, or through a link planted inside it. It should be made only inside the work folder we hold, and the loss should be reported.

Today mkMutiDir (scan) and mkMutiDir_1 (export) each recurse up the path and call QDir::mkpath by path. They differ at the top and in their existence test. The scan maker makes a relative path or a folder directly below "/". The export maker returns an empty text there. I will merge them into one maker that takes a Make/Refuse choice. For a path in the held work folder, it makes each level with mkdirat and opens each one with O_NOFOLLOW from the level before it, starting from the held descriptor. The work folder itself is never made. The result is empty if any level fails or if the work folder is no longer held. The existence test becomes lstat, so any entry counts as existing, as brvPathExists does for export.

CScan::folderIsUsable must call the maker every time, not skip it when the path looked present. runJob should stay quiet about a bad path when the folder was lost. A test should pin down several things: a link inside the work folder is not followed, a lost work folder gives an empty result, and Refuse versus Make behave differently on relative paths.